In the text layouts, the usage column writes its whole "if0=name tp0=… if1=…" list into the line untouched. Every other value there is trimmed, quoted and kept clear of the delimiter. The interface names in that list are stored texts, though. A name holding a line break, the delimiter or a space can split the line, add a cell or make a false pair. Each interface name in the usage list should be cleaned the same way any other text value is, so a stored name cannot break the layout. CSV output should stay as it is.

Today `UsageList` appends "if", the index, "=", and then the raw `m_pszIface`, followed by the " tp" part, for each usage item. The column is marked `COLUMN_RAW`, and the text renderer's raw path puts whatever the function wrote straight into the line. Neither labelled nor delimited output ever cleans the names. That matters because the names come from stored data. Every other value goes through the renderer's trim-and-prepare step, which the names skip.

Preparing the whole list as one value won't work. The list contains its own spaces and "=" signs, so quoting or cleaning it as a block would mangle the pair structure. The only text that needs cleaning is each name, so it has to be prepared where it is written. I record the line length before appending the name and hand that start offset to a preparer. For that to happen, the column function needs access to the renderer's preparation logic. That logic currently lives as free helpers inside the text renderer. I am moving it into a value preparer object the renderer owns. `CColumnContext` receives a pointer to it, and `CColumnInput` carries that pointer to the column functions.

The pointer defaults to null, so the CSV renderer and any other context built without one keep writing names exactly as stored. `UsageList` checks for null before preparing. The column kind gets renamed to `COLUMN_LIST`, and the renderer's raw path becomes a list path, since "raw" no longer describes it. The header comment on the column table needs the same update. I still need to check whether other renderers switch on `COLUMN_RAW` and would need the new name.

Tests should pin several cases. A name with a newline, the delimiter or a leading or trailing space comes out cleaned in both text layouts. A null name still gives "if0=" followed by the tp part. CSV output of the same record does not change.